When relocations are applied to an object file, two cases relax a GOT load into taking the address directly. One is the x86-64 rip-relative GOT load (kGotPcLoad). The other is the i386 GOT-register load (kGotLoad). Each case carries its own copy of the same logic: check there is room before the field, read the opcode and ModRM bytes, confirm a mov, and rewrite it as a lea. Only the ModRM test differs between them. The duplication invites drift between architectures. I want one shared routine for the relaxation, with each relocation kind keeping exactly its current acceptance rule and results.

In ApplyObjectRelocations, the kGotPcLoad case has its own braced block. It returns early with `continue` when `offset < 2`. Otherwise it seeks to `fieldAt - 2`, reads two bytes, and requires an 8B opcode with `(code[1] & 0xC7) == 0x05`, which is the rip-relative ModRM form. If that holds, it patches the opcode byte to 8D and computes `s + addend - place`. The kGotLoad path inside the shared kGotPc/kGotOff/kGotLoad case repeats the same sequence, but its ModRM test is `(code[1] >> 6) == 2`, the mod=10 form with a 32-bit displacement. Both copies skip the relocation when the check fails, leaving the slot use as the file holds it.

The logic is identical apart from the ModRM predicate, so I'll pull it into a helper in the anonymous namespace next to X86CallBefore. The helper takes the file, `fieldAt`, `offset` and a predicate on the ModRM byte, and returns whether it rewrote the mov to a lea. I'm making it a template over the predicate and passing a lambda at each call site. The code already carries per-architecture tests in similar helpers, so a lambda keeps each rule visible where it is used. A boolean "is x86-64" flag would hide which bit pattern applies, and a mask/value pair can't express the `>> 6 == 2` test without reshaping it. Each caller does `continue` on false, which keeps the current skip behaviour.

Order matters. The `offset < 2` guard must come before any seek, because `fieldAt - 2` must not reach before the section. The opcode must be checked before the predicate is trusted. The patch writes only the single byte at `fieldAt - 2`, never the ModRM. In the kGotLoad path the helper call must still come after `a` and `got` are computed and before `value` is assigned. It must also run only when `kind.write == Write::kGotLoad`, so kGotPc and kGotOff never touch the code bytes. With short-circuit evaluation, those kinds skip the helper entirely. The kGotPcLoad case no longer needs its own block scope because nothing local remains. The two explanatory comments merge into one above the kGotPcLoad case label, covering both the rip-relative and the GOT-register forms.

Nothing outside this file has to change for this. The helper uses only the BinaryFile methods Seek, Read and PatchBytes that the inline code already calls, so that is the interface it needs from the file type.

Tests should pin down the relaxation for both forms. For x86-64, a GOTPCREL load from `8B 05` is rewritten to `8D 05` with the pc-relative value. For i386, a `mov disp32(%ebx)` with ModRM mod=2 becomes a lea with `s + a`. They should also cover the negative cases. A ModRM outside each rule leaves the bytes and field untouched, including the rip form under kGotLoad and mod=2 under kGotPcLoad. A non-mov opcode is likewise left untouched. A relocation at offset 0 or 1 is skipped without reading before the section.